The SDL backend's header pulls in SDL.h, so every file that includes it, even outside the SDL folder, compiles against SDL's whole API and needs its include paths. The header should expose only what callers need, with SDL kept inside the SDL backend's own source files.

Today sdl_backend.h includes SDL.h for three reasons. Its members are SDL pointer types. Now() is defined inline with SDL_GetTicks64. CreateScreenWindow takes a const SDL_DisplayMode& by reference. The pointers and the SDL_Event reference used by Translate only need forward declarations: struct for SDL_Cursor, SDL_Renderer, SDL_Texture and SDL_Window, and union for SDL_Event. Those keywords must match SDL's own declarations. SDL_DisplayMode is an unnamed struct behind a typedef in SDL, so it cannot be forward-declared. And CreateScreenWindow only reads its width and height, so passing our own Size for the desktop mode is cleaner and keeps SDL out of the signature.

Now() moves into this file next to WaitForInput. Create passes {mode.w, mode.h}, and the window file switches from mode.w/h to desktop.cx/cy. Every file in the folder that includes the header and uses SDL must now include SDL.h itself: this file and the present, message box, input and monitors files. Files outside the folder that include the header probably still need a look, in case any relied on SDL coming through it. The check is that everything still builds, and that the fullscreen window still gets the desktop size.